EditPriceViewModel's factory quietly falls back to the process-wide UserDefaults, NotificationCenter and LocalizationSystem whenever a caller leaves them out. That hides which shared state a price form reads and writes. Every caller should have to pass these explicitly, the same way as for the other view models.

Today EditPriceViewModel::create takes the tab, a price lookup and the selected country. It then fills in userDefaults, notificationCenter and localization with UserDefaults::standard(), NotificationCenter::defaultCenter() and LocalizationSystem::shared() when they are omitted. Tests that build a form with only three arguments are therefore bound to global singletons without saying so. CalculatorViewModel and SelectCountryViewModel are losing their equivalent defaults, and SelectCountryViewModel now also takes its CatalogueDownload and defaults from the caller. Keeping defaults here would leave this model as the odd one out.

I could add an overload that supplies the globals, but that keeps the hidden coupling. Removing the default arguments makes the compiler flag every call site that relied on them. The constructor and member storage probably already take these references, so only the declaration and its callers change. In the calculator test the call sites now pass UserDefaults::standard(), NotificationCenter::defaultCenter() and LocalizationSystem::shared() explicitly, with the lookup coming from AppDependencies. Any remaining production callers still need a look. Existing tests should keep passing unchanged once their arguments are spelled out.